On Linux, launching Velmara a second time starts a whole second copy: another window, another webview, another session. A velmara:// link opened from the browser also starts a new copy instead of reaching the one already running. Once the app is running, it never sees any later link. A later launch should instead pass its arguments and working folder to the running instance and end. The running instance should then pick up the links, and the page should hear about them.

The desktop shell's other parts (tray, alert state, signal handling, an orderly exit) should be wired in as well. Restart must still work.

Today `run` sets up the Qt application, builds the page bridge, and hands the bridge a fixed list of launch links. That list comes from `launch_links(arguments, context.deep_link_schemes)`, computed once at startup. Nothing stops a second process from doing the same thing in full. Restart starts a detached process with the same arguments and calls `QCoreApplication::exit(0)`. A comment in the assembly step says the single-instance facility "come[s] with their own parts", but no part supplies it yet.

The single-instance claim has to run before the QApplication and the webview exist. A second launch should not pay for Chromium start-up, and it must not flash a window. So I want `shell::claim_single_instance` right after the application name and version are set. Its inputs are the runtime folder from `XDG_RUNTIME_DIR`, the app identifier, the arguments together with the working folder, the deep-link scheme, and a patience of ten seconds, because the first instance may still be starting. The outcome is a variant with four cases. HandedOver ends the launch with 0. HandOverFailed logs the reason, also prints it to stderr for someone at a terminal, and returns 1. NoSingleInstance, for example when there is no runtime folder, only gets a warning and runs on its own; refusing to start there would be worse. FirstInstance is kept so that the shell can listen later. The working folder comes from `std::filesystem::current_path` with an error_code, and an error gives an empty string, so that a deleted cwd cannot throw.

The fixed link list gives way to `shell::DeepLinks`, built from the scheme and the launch arguments. The bridge then asks `current_links` through a callback instead of copying a vector. That way it sees links that arrive from second launches. Links reach the page through an emitter set on `deep_links`, which calls `emit_event` on the bridge's events. The emitter can only be set once the bridge exists. A callback fits better than pushing into the bridge directly, because DeepLinks should not depend on the bridge.

Once the window exists, I build `shell::QtShell` from its settings: product name, main window label, desktop entry, and the data folder from `XDG_DATA_HOME` and home. Then I call `setup(deep_links)`. The update facility gets set to unavailable for now. If we are the first instance, the shell starts listening for second launches. `HostHooks` gains `on_shell_ready` so the test probe can reach the shell. After `exec` returns, `finish()` runs the exit event, and the shell pointer is cleared before the bridge detaches.

Restart is the tricky edge. If the new process starts while we still hold the instance, it would hand its arguments back to us and exit, and then we would exit too, leaving nothing running. So restart releases single instance first, then starts the process, then exits through the shell's `exit(0)`, so the shell's own teardown runs. The lambda captures a pointer that starts out null. It is set right after the shell is built and cleared after the loop. Before that it falls back to `QCoreApplication::exit`. The header of `run` will need the new includes; the QMainWindow include is probably for `main_window.window()`.

Tests should pin down several things. A second launch with a velmara:// link exits 0 and leaves one process. The first instance's page then sees the link through `current_links` and through the event. A failed hand-over exits 1 with the reason on stderr. Without `XDG_RUNTIME_DIR` the app still starts. And restart ends with exactly one new running instance. The probe is gaining a stdin step mode, probably so a test can drive the first instance step by step while it launches the second one.